Trailing comments in the `workers` table of the PeriodFilter test sit far to the right with a wide gap. The other touched files also have hand-wrapped `Grids::showList` calls that don't match how the formatter lays them out. Bring these to the project's standard formatting so the formatter reports no differences. Behaviour should not change.

The `workers` list in the PeriodFilter overlap test has comments such as "crosses a year", "ended early" and "no end" aligned to a column much further right than the longest entry needs. The formatter would pull them in to sit one space after the widest commented line, `{{"2025-03-01", "2025-03-31", "2025-03-15"}},` (the custom-end row is the same width). The last entry, with two lines per worker, has no comment. It stays as it is, because the formatter probably excludes uncommented lines from the alignment.

I am only changing whitespace, so the dates, nullptr ends and entry order stay identical. That matters because the test compares the range-overlap filter against the day-by-day form across these edge cases: year crossing, early end, single day, custom end after date_to, never deployed, end before start, no end, and time-of-day values. No assertion changes, and the test should still pass unchanged.

In the related frame code, the `Grids::showList` calls in TContract_ServicesFrames and ContractBatchFrame get the same treatment. Their arguments are re-wrapped to align after the opening parenthesis, and column lists and captions keep the same contents.